The medium and 2 M-file benchmark tree shapes are spelled out field by field in more than one benchmark program. Any tweak to one copy can leave the programs measuring different trees under the same label. Define each shape once and share it so the benchmarks stay comparable.

In this benchmark's main, each selected tree ("medium", "large", or both with "all") builds a TreeShape inline and pushes it with its label. Medium only sets dataLimit to 16384. Large sets 190000 folders, 1900000 files, 8000 hard links, 4000 symlinks and dataLimit 0. Another benchmark's main repeats exactly those assignments before calling Bench. Nothing ties the two copies together, so an edit to one copy would silently split them.

I'll put two inline factories next to TreeShape, MediumTreeShape and LargeTreeShape, with comments stating the intended size. Both mains then call them. The labels and work directories stay as they are. A named factory reads better than a table keyed by name, and it keeps the "which" selection logic untouched. The values must match the current ones exactly so earlier numbers stay comparable. A check worth having is that running "all" still builds both trees with the same counts as before.